Placing arrows, distances and angles is wired kind by kind. Each shape tool carries its own pair of "add to frame" and "add copy to list" entry points. Colours live in separate hand-named fields for annotations, distances and angles, and several places switch on the annotation kind. Adding or changing a kind means touching all of these, and it is easy to miss one. I want the annotation kinds described once, with each kind keeping its own current colour. Choosing a mouse tool should give the right shape tool, and new shapes and copies should be added through one kind-neutral path.

Today each shape tool's constructor hands MCShapeTool a kind, a point count and two member-function pointers. One is a CHalvoraDoc method such as AddArrowAnnotation, AddDistanceMeasurement or AddAngleMeasurement. The other is an MCAnnotationList method such as AddArrowCopy, AddDistanceCopy or AddAngleCopy. Commit calls through whichever pointer fits: the frame one when the shape goes on a frame, the list one otherwise. Colours come from three fields of MCTextStyles. The arrow uses m_crAnnotationColor, which it shares with text. Distance and angle pass m_crDistanceColor or m_crAngleColor into ApplyMeasurementStyle. MCViewState::TakeOverStyle and CopyFontSettings repeat the same per-kind mapping, each in its own way.

The cause of the friction is that knowledge of "which kind is which" is spread across the tools, the document, the list and the view state. The list side already shows how the copies can collapse. AddArrowCopy, AddDistanceCopy and AddAngleCopy differ only in how they call a per-kind Add and which hit band they build. A single AddShape that takes a kind and a span of points can cover them all, with AddFittedCopy choosing between AddText and AddShape. Once that exists, the member pointers in MCShapeTool carry no information. Commit can call one document entry point, AddShapeAnnotation, and AddFittedCopy on the list. The AddToFrame/AddToList aliases and the MCFrame forward declaration go from the header. MCTextTool's calls to AddTextCopy become AddFittedCopy as well.

For colours, I'd rather key them by kind than keep adding named fields. MCTextStyles gets Color(kind) and SetColor(kind, color) over a map keyed by AnnotationColorKey. A missing key answers 0. ApplyMeasurementStyle then reads the colour from the annotation's own kind, so it loses its colour parameter. That relies on the shape already having its kind when Style runs, which NewPlacedShape taking nKind suggests, though I should confirm the order. CopyFontSettings fills the map by walking the kinds table, asking the user options for each key. TakeOverStyle looks up the kind's row. It takes the measurement font for measurement rows and the annotation font for text, and it sets the kind's colour either way. An unknown kind now simply returns. Whether arrow and text still share a colour depends on how AnnotationColorKey maps them, which I need to check against the options.

I could keep the switch over mouse tools where the tools are built. Instead, a small local table maps kinds to factory functions, and MakeShapeTool finds the kind placed by the chosen tool through FindKindPlacedBy. If no kind is placed, or no shape tool exists for it, the answer is null. Text is placed by its own tool and must not appear in that factory table. The call site that builds tools still needs a look so it switches to MakeShapeTool and handles null.

Other pieces move with this. CHalvoraDoc needs AddShapeAnnotation in place of its three per-kind adders. MCUserOptions needs GetAnnotationColor by key. The old field names must disappear everywhere else that reads them, such as options dialogs or painting, which I still have to search for. AddShape must keep the old distinctions. Records with a font take the list default size, or the auto size when that default is 0; records without labels get the auto size; and only distances get the pixel-length text.

Tests should pin down several things. Each shape-placing mouse tool should yield the matching tool, and a non-shape tool should yield null. A new distance should take the distance colour and a new angle the angle colour. Taking over an angle's style should change only the angle's colour entry. Fitted copies should keep their points, text, style and selection per kind.